When packets of a G.722 stream go missing, as they do over RTP, nothing in the library helps. Our own tool fills each lost packet with zeros. That leaves audible gaps and clicks, and the decoder's ADPCM state drifts away from the talker's encoder, so the audio after a loss is wrong as well.

The library needs a decoder for packetised code streams that fills lost packets with natural-sounding concealment. The concealment should fade out over long losses and rejoin the real stream smoothly. It must be deterministic across builds and instruction sets. When nothing is lost, its output must be bit-exact with ordinary decoding.

The tool's `PacketDecoder` keeps a plain `G722State`. `Decode` passes each arriving packet straight to `G722DecodeCodes`, and `Reset` calls `G722DecoderInit(&state_, 64000, 0)`. `Conceal` just assigns `bytes * 2` zero samples. This has two costs. The listener hears a hard drop to silence and a step back when real codes return. More subtly, the ADPCM predictors and step sizes of both bands never see the lost packets, so the first real codes after a gap decode from a state that no longer matches the encoder. That mismatch can smear the audio well past the gap.

I want this in the library rather than the tool. Every RTP user faces the same problem, and concealment has to reach into decoder internals to keep the ADPCM state honest. So I am adding an opaque packet decoder to the public header. It has a create call that does all allocation up front, a decode call where a NULL code pointer means "these bytes were lost", a reset, and a release. The documentation states the algorithm in enough detail for callers to know what they get. A 512-sample history is searched for a pitch period by normalised match of the last 10 ms against 2.5 to 16 ms back, and whole periods of at least 5 ms are repeated, blended at the joins and never louder than the newest output. Where there is no clear period, the last 10 ms are repeated. A 4 ms fading offset joins the repeat to the last real sample. The level falls linearly to silence at 60 ms, and the upper band is softened within the first 8 ms. The first 1 ms of real audio after a loss is cross-faded in. To keep the state close to the encoder's, I run the concealed signal through the codec's own encoder, starting from the decoder's state, and feed those codes to the decoder. That beats freezing or zeroing the state, because the state then tracks something near what the talker actually sent. Everything is integer arithmetic, so scalar and vector builds give identical samples.

The edge cases mostly live in the contract. Create accepts only rate 64000, 56000 or 48000, with two-band mode or `G722Option8k`. It rejects `G722OptionPacked`, since packets carry whole codes one per byte, and ignores other option bits as `G722DecoderInit` does. Decode returns 0 and changes nothing for a NULL decoder or output, for `byte_count <= 0`, or for `byte_count > G722MaxDecodeBytes`. It writes 2 samples per byte in two-band mode and 1 in 8 kHz mode. I still need to decide how a loss before any output was produced behaves; the history would be empty, so probably silence.

In the tool, `PacketDecoder` will hold the library handle, created as 64000 two-band, and throw a `ToolError` with `kExitFailure` if creation fails. `Decode` and `Conceal` will share a `Run` helper that passes either the bytes or nullptr. `Reset` will map to the library reset. The class header needs its member changed to an owning handle whose deleter calls release.

Tests should pin bit-exactness against `G722DecodeCodes` for loss-free streams, in both modes and all three rates. They should check that the output reaches exact silence once a loss passes 60 ms, and that identical inputs give identical samples. Reset should behave like a fresh decoder. Rejected arguments should leave the state untouched, and creation should fail for bad rates and for the packed option.